The transaction module still declares and defines `drop_table_sql` and `drop_view_sql`, the "DROP TABLE"/"DROP VIEW" builders meant for the wipe. The wipe no longer needs them. They should be dropped so the transaction surface carries no dead helpers or tests for them.

Today `drop_table_sql` and `drop_view_sql` sit in `halvern::db::transaction` after `restore_foreign_keys`. Each prepends "DROP TABLE " or "DROP VIEW " to the name quoted by `identifier::quote_part` for `backend::Dialect::sqlite`. They are declared in the header with a comment tying them to the wipe. Their only remaining purpose is the `Wipe.NamesAreQuotedAsIdentifiers` test, which checks backtick quoting, including the doubled backtick for an embedded one. I still need to grep the project to confirm that no caller outside that test remains. Keeping them would mean keeping untested-in-practice API.

I'm removing the definitions, the header declarations and the test together. The `identifier.hpp` include in this file appears to exist only for these two helpers, so it goes as well. I need to check that nothing else in the file uses `identifier::`. The foreign-keys guard functions stay as they are. The build and the remaining transaction tests are what confirm it.